The main window is getting a timeline strip above the log table, and users can hide it from the View menu. When the program is restarted, that choice is lost. The strip's shown or hidden state should be remembered in ZOVerOzidod.ini along with the window's other placement settings.

TZNMainFormSettings keeps the window's state from one run to the next. Its TParts struct hands over the widgets it reads and writes: the form, the splitters, the two headers, the file name edit, the log proxy and the folders. It has no reference to the new strip, so nothing can save its visibility. The simplest fix is to add one more TParts member, a TZNTimelineStrip pointer set to nullptr by default, and have the main form pass FTimelineStrip when it builds TParts. Giving it a default keeps any other code that builds TParts compiling, and the settings code can skip the strip when the pointer is null.

Restore reads a "TimelineShown" boolean, defaulting to true, and calls setVisible. Save writes !isHidden() rather than isVisible(), so the stored value is still correct while the window itself is hidden. I should also check that the View menu's checked action stays in step with the restored visibility. A test should hide the strip, save, and confirm that restore hides it again.